Looking up resources in the running executable uses the ANSI Windows calls. Because of that, a resource type or name with non-ASCII characters is interpreted through the system code page and may not be found. Lookups should treat the UTF-8 names correctly, the same way the other platform code is moving to Unicode-correct behaviour.

Right now ExecutableResources::Lookup copies the type into a std::string and passes it, along with the name's c_str() or MAKEINTRESOURCEA of the numeric id, to FindResourceA. Our strings are UTF-8, but the A functions read them in the active code page, so any non-ASCII type or name comes out wrong. The registry, file dialog, tooltip and full-path code are all being converted to the W functions through WideText/NarrowText from wide_path.h, so I'll use the same helper here rather than add another conversion.

There is one lifetime issue. The resource name pointer has to refer to a wide string that lives as long as FindResourceW runs. For that reason I keep wideName as a local, left empty when the id is numeric, and point into it. Numeric ids still go through MAKEINTRESOURCEW. LoadResource and everything after it take handles and are not affected. A test should look up resources by a non-ASCII string name and by a numeric id, and should check that a missing resource still returns nullopt.